When I start the program on a collection that is already open, the later start asks the running program to come to the front and then quits with status 0. If the running program has frozen and never answers, the later start still quits silently with success. The user sees nothing happen and has no idea why. Instead, a start that gets no answer should say so, on standard error and in an error box that names the collection. It should suggest ending the hung program and starting again, and it should exit with a non-zero status.

Today `claim` asks the program listening on the collection's socket to raise itself. It waits a fixed 5000 ms for the reply and treats `Answer::Silent` the same as `Answer::Raised`. Both return `Outcome::Forwarded`, and main returns 0. The comment defends this: a silent peer is "alive and busy" and will take the request later. That is true for a program still starting up. A hung program behaves exactly the same, though, and the user gets no feedback at all. The cause is that these two answers are merged into one outcome.

I'll split them. `Answer::Silent` becomes its own `Outcome::Silent`. The caller decides what to tell the user. The alternative would be to report from inside `claim`. I don't want that, because `claim` runs before any window exists and should stay a plain decision. So main switches over the outcomes and calls a new `TellProgramNotAnswering(collection)` for the silent case. That function prints one line to stderr, naming the collection and the wait in seconds. It also shows an error through the dialog service, with text beginning "Программа уже запущена, но не отвечает" and containing the path. It returns a non-zero status. The answer wait moves from the anonymous namespace to `SingleInstance::kAnswerWaitMs`, so the message can quote it. `askToRaise` gains an `answerWaitMs` parameter. The switch in main lists `First` and `Unguarded` explicitly, so the compiler flags any missing case.

A test should not sit through five seconds. So the wait becomes settable per instance with `setAnswerWait`, and the test sets it to 0. With a 0 wait, `waitFor` on POLLIN probably returns false at once when nothing has been sent, and that gives Silent. I'll confirm `waitFor` treats 0 as a plain poll. The Gone path, where the peer closes the connection, still retries, and a refused connection still counts as crash leftovers. Neither changes.

For the test, I bind and listen a raw AF_UNIX socket at the collection's server name and never accept. The kernel queues the connection in the backlog, so the connect succeeds and no reply ever comes. The test checks that `claim` returns `Silent`. It then installs a scripted dialog service, captures stderr, and checks three things. `TellProgramNotAnswering` must return non-zero. Exactly one stderr line must contain "already running" and "did not answer". Exactly one dialog must be asked, of kind Error, with the expected prefix and the path. The file's header comment gains a line for this case.